When writing a file's content fails partway, the code puts the old text back, but it cannot tell a caller when that restore itself fails, so a file holding neither text looks like one that was left untouched. Tests can only simulate a full disk through a byte budget on writeAll, so positioned writes and many failure paths stay untested. Failures should report honestly, and tests should be able to make any write fail.

Today this header offers writeAll, which writes at the file's position and gets past interruptions and short writes, and setWriteBudgetForTesting, which makes writeAll return ENOSPC after a set number of bytes. The budget covers only that one function. A restore of the old text written at an offset, or a cut back to the old length, cannot be driven into failure with it. To report a Restore step I need positioned writes that say how many bytes really reached the file even when they fail, because that count decides how much has to be undone. So I am adding writeAllAt with a written out-parameter, and I am routing every write through a single WriteCall pointer. It behaves as write(2) for a negative offset and as pwrite(2) otherwise. A test swaps in its own function and can fail any call it likes, not only after a byte count.

I am also adding makeBlocking. A file is opened non-blocking so that a pipe without a reader is refused with ENXIO rather than waited on, and that fd then has to be made blocking before its writes. It fills in the stat, or returns false with errno. Callers of the old budget setter need a look so they move to setWriteCallForTesting, and passing nullptr has to put the system's call back. Tests should pin down a failure in the middle of a restore, the written count after a short pwrite, and that passing nullptr restores the normal writes.